The GIF composer trusts the logical screen size. A huge screen can fail with a bare allocation error instead of a BitmapSizeError, and it is never checked against the picture limits. A frame with "restore to previous" disposal whose under-area cannot be saved makes the whole compose fail. I want oversized screens reported as BitmapSizeError, and compose to keep going when the save fails, leaving such a frame in place.

Right now the GifComposer constructor builds buffer_ and saved_ in its initializer list. When the file has anyTransparent, it also fills a width×height mask_. Nothing compares the logical screen against the picture limits first. If the mask allocation fails, std::bad_alloc comes out instead of the BitmapSizeError the header promises. In Compose, a kPrevious frame allocates a Bitmap24 and a mask slice inline, so a failure there escapes from Compose as well.

I'll call PictureSizeProblem on the logical width and height, clamped to zero and widened to 64 bits, before anything is built. A bad_alloc from saved_ or the mask then becomes a BitmapSizeError whose message names the mask. The kPrevious save moves into a private SaveUnder. If allocating the image or the mask throws, it resets the Saved to empty and returns, so the frame then behaves like kLeave. The restore path probably already treats an empty Saved that way, but I still need to check it. Tests should pin down the error type for a screen over the limits and show that compose goes on when the save cannot be allocated.